When the benchmark fills and reads back the test window under X, it uses the toolkit's own X connection. So the toolkit's event thread reads every reply and then wakes the measuring thread at normal priority, which distorts the video timings. The fills and read-backs need to run so that the waiting thread reads its own replies. Opening or closing that path must leave the toolkit's connection working.

Today XWindowFill::Open takes the caller's xcb_connection_t. It builds a graphics context on it, and on destruction frees that GC and flushes. VideoSurface::openCanvas passes Qt's connection. Each GetImage reply is then pulled off the socket by Qt's event thread, which hands it over to the measuring thread. That adds a wakeup at normal priority inside every measured read. I want a second construction path that opens its own connection with xcb_connect to the given display (DISPLAY when null) and marks the object as owning it. If the connection has an error or the window id is 0, I disconnect right away and return null. If creating the GC fails, the unique_ptr's destructor disconnects. In the owning case the destructor just calls xcb_disconnect, which frees the GC with it, and skips the free-and-flush path. Open stays as it is for callers that keep their own connection.

Because the fill now goes out on a different connection, nothing orders it after the toolkit's pending map and first paint. So I need a small helper that round-trips a GetInputFocus on the toolkit's connection, and openCanvas calls it before connecting. The helper is declared in the header too. Tests should check three things: that fills on the owned connection show up on screen after the object is destroyed, and that doing this repeatedly leaves Qt working; that an unreachable display returns null; and that window 0 returns null.